The FTP commands and the project folder loader in the main window rely on process-wide globals: one implicit editor for FTP, and shared document slot tables. Each main window should instead hand FTP and the loader its own editor and its own document table, so that state stops being global.

Today Open_From_FTP calls frmFTP::OpenFromFtp with only the owner widget. Save_To_FTP writes the document slot into a bare ActiveDocIndex, which is probably global. Open_Project_Folder builds frmLoad from the parent alone. frmFTP now takes an FtpHost in instance, OpenFromFtp, SaveToFtp and its constructor, and it passes that host to WriteFtpErrorReport. So these call sites must pass the window's m_ftpHost. That pointer is null until InstallFtpServices runs, so both FTP commands do nothing when it is unset rather than dereference it. Save already returns early when no document is active. The active slot now goes into m_documents.ActiveDocIndex, matching White_Spaces using m_documents.DocumentWindows. frmLoad gets workdesk() handed in, which presumably means its constructor changes too. That needs checking, along with any other ActiveDocIndex readers.

Making FtpHost a field on the window, and not something frmFTP looks up itself, keeps several windows independent. Because instance rebinds m_host on every call, the single browser follows the latest caller. Tests should pin a few things down. Open and save are no-ops with a null host. The save slot lands in the window's own table. The browser reports errors to the host that last invoked it.